The stop flag is currently a volatile sig_atomic_t. On Windows, though, the console control handler sets it from a thread of its own while the walk reads it on the main thread, and volatile gives no guarantee across threads. A Ctrl-C stop should be seen reliably, and be well-defined, on every platform.

Today the POSIX side keeps stopSignal as a volatile std::sig_atomic_t, and signal handlers set it. The Windows side keeps stopEvent the same way, but the console control handler runs on its own thread, so a plain volatile read in walkToStop is a data race there. The fix is to use std::atomic<int> on both platforms. On POSIX, an atomic is only usable from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free next to stopSignal. I prefer this to keeping sig_atomic_t on POSIX and using an atomic only on Windows, because stopFlag(), RunRequest::stopRequested and the walk all share one pointer type.

The type changes everywhere the flag travels: the process header, the Windows file, RunRequest, the kNeverStop fallback in runTool, the walk templates, and the test's kStopAsked. The walk can use a relaxed load, since it only needs to see the flag eventually and no other data depends on it. endProcess still reads the value through the atomic's implicit conversion. A test should pin down that a flag already set to 1 stops both list and rename before the first block.